The streamed ZIP writer used in tests carries its own private copy of the raw-deflate helper. The shared test utilities already expose one for ZIP entries of method 8, so the two copies can drift. I want the writer to compress its entries with the shared routine, so that every test builds deflate data the same way and there is one place to maintain.

Right now StreamedZipWriter::AddFile compresses a method-8 entry with a local DeflateAt. That function sets up zlib with deflateInit2 for a raw stream with no zlib header (negative MAX_WBITS, memLevel 8, default strategy). It sizes the output buffer from deflateBound plus some slack, runs a single deflate with Z_FINISH, and throws if the stream does not end. The shared test helpers declare tb::Deflated(data, level), with level 6 as the default, and describe it as producing exactly what a method-8 ZIP entry holds, a raw deflate stream. So the local function duplicates something that already exists. I am dropping DeflateAt and calling tb::Deflated(content, level) in AddFile. The level is still passed through explicitly, which keeps whatever level the caller asked for. The CRC is computed over the uncompressed content before compression, and that stays as it is, as does the ZipCrypto path that seals m_data afterwards.

One thing I still need to check is that tb::Deflated really uses the same raw-stream parameters, or at least ones that give byte-identical output. Some tests may depend on where stored blocks fall or on exact offsets. If a different memLevel slipped in, encrypted and stdin archives would still decode but could shift positions. Once DeflateAt is gone, this file may no longer need some of its includes, such as <stdexcept>, so those are worth a look. The existing tests that scan these archives should pass unchanged, and that is what shows the output is equivalent.